When an app under the headless test harness requests a restart, the test process re-executes itself instead of just ending the run. Tests that exercise restart need the run to finish and report the restart exit code, so they can assert on it without relaunching the test binary.

Today HeadlessApp's constructor copies the application object into a std::async worker and calls application.run() there, with the optional on_run_event handler or a no-op lambda. That full run path evidently handles a restart request by re-executing the current process. Inside a test binary, that means the whole test re-executes. What the harness wants is only the event loop: it should return with the restart code and leave the decision to the test.

I'll capture the already-obtained handle app_ by value and call app.core().run() with the same handler fallback. That needs shell/core.h included, and the lambda no longer has to be mutable. Its return value still flows into exit_, so tests read the restart code there as they do other exit codes. I'm assuming core().run() takes the same handler signature and returns the same exit type; I'll confirm that in the header. A test should trigger a restart and check that exit_ resolves to the restart code and the process stays alive.